The test peer can only send a reply's bytes once. There is no way to feed the socket a long, fast, steady stream of data. So we cannot check that the event pump still gets its turn at a steady pace, and that a cancel from it still ends a read, while data pours in for seconds. The peer needs a way to send the same payload many times over.

Today ScriptedPeer::serve walks reply.bytes once. It sends pieces of reply.chunkSize, or the whole thing when no chunk size is set. It sleeps chunkDelayMs between sends and stops early if m_stop is set or send fails. After that it shuts down the write side unless keepOpen is set. The new socket test wants 32 KiB blocks every millisecond for about two seconds. Building that as one giant QByteArray would be wasteful, and it would not really be "repeated arrival". So I'll give Reply a repeat count and wrap the chunk loop in an outer loop that sends the payload that many times.

I'm making repeat == 0 mean "send once"? No. The loop condition treats 0 as unbounded, stopping only on m_stop or a failed send. Existing replies probably default repeat to something, and that default still needs a look so old tests keep sending exactly once. Both loops must check m_stop, so teardown isn't stuck behind thousands of blocks. A failed send returns straight away, because the client hanging up after Cancel is the expected end. The test should pin down the widest gap between pump turns, that turns stay well below one per receive, and the abort message for both ReadLn and CaptureToText.